The ratios printed at the end of the benchmark run are based on wall-clock time per iteration. On our shared build machines that time swings with other load, so the ratios are noisy and hard to compare between runs. The printed ratios should come out stable regardless of how busy the machine is.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it records a per-iteration time in the times map, keyed by benchmark_name(), for every run whose run_type is RT_Iteration, and then hands off to ConsoleReporter::ReportRuns. The ratios are printed later from that map. The value it records is GetAdjustedRealTime(), which is wall time. When other jobs share the machine and the process sits waiting for a CPU, that waiting gets counted, so the ratios drift with machine load and not with the code under test. The fix is to record GetAdjustedCPUTime() and reword the class comment to say it is CPU time and why.

I am not changing the console output itself. Only the stored value changes, so the normal report still shows both real and CPU time. CPU time does leave out time spent blocked, and BM_Write and BM_Read probably touch I/O. For those the ratios could read lower than what a user actually waits, and I still need to check that this is acceptable. The code that prints the ratios reads from times, so it needs no change, though its labels or any text that says "time" should be checked so they do not imply wall time. A test should confirm that the value stored for an iteration run equals its adjusted CPU time and that aggregate runs are still skipped.